When a user imports a profile that breaks the rules, for example no button keeps the left click or no DPI level is enabled, the problems are only listed in English. That is wrong for users running the Chinese interface. The problems should be worded in the interface language, Chinese when the language setting is 0 and the existing English otherwise, so every user can understand what is wrong with the imported profile.

Today the only way to turn a list of profile problems into text is joinProblems, which writes English. I am adding a problemsText(problems, language) to the profiles service. For any language other than 0 it returns joinProblems unchanged. For 0 it joins one Chinese phrase per problem with the full-width "；". Each problem kind maps to a fixed phrase, and the key and value are put in where they matter. For OutOfRange I look up the key with findSettingKey and add the "min..max" range when the key is known. That way the range comes from the same table the range checks probably use, not from numbers copied into the text. The window's import box will wrap this list in its own lead-in for each language.

The test in this file checks three things. Language 1 must give exactly joinProblems. The Chinese string for all five kinds is checked in order, with the separator, and the DPI_SPEED range is built from findSettingKey's min and max so the test does not repeat those numbers. An empty list must give an empty string, with no stray separator. Including setting_keys.h brings in findSettingKey for that range.